The app only translates through the web page today, and nothing remembers which translation service a user wants, its address, or its API key. The GUI and the command-line tool should both pick up a chosen service from the shared settings file and use it without extra options. An unrecognised service name in the file should mean the plain page defaults, not a half-applied mix. When an API key is stored, the settings file must be readable only by its owner, both as the key goes in and after later saves.

The store currently handles the options record and single values through SaveSetting, with one QSettings ini file at m_filePath shared by the GUI and the CLI. There is nowhere to keep a service choice. I need a read and a write for a service group holding name, url and key. Callers elsewhere probably expect those entry points. The form calls useService with the stored value at load, and the CLI test writes settings and then expects them to apply.

For reading, I trim the stored name and pass it through TranslationServices::Normalized. If the result differs from what was stored, the name was unknown. In that case I return the defaults whole and skip the stored url and key, so a "babel" entry with a url never sends another service's request to that address. The test pins exactly this: the name reads back as page, and the url and key come back empty.

For writing with a non-empty key, the file has to be owner-only before the key lands in it. So I create the folder, open the file ReadWrite so it exists, and set ReadOwner|WriteOwner. Only then do I let QSettings write. I set the permissions again after sync, because the rewrite may replace the file. Any failure returns false, and so does a non-writable store or a bad status. A blank key skips the permission step. Whether SaveSetting's later rewrites keep the mode still needs a look. The test starts from a world-readable file and checks that no group or other bits remain after a later language save, while owner read stays set.